Params sent to the inference service are rejected outright when a JSON text contains bytes that are not valid UTF-8. Older robot components still write some texts in a legacy encoding, and the software that reads these params elsewhere accepts such bytes and reads each as U+FFFD, just as a lone surrogate escape already reads here. The decoder should do the same: inside keys and values, every undecodable byte becomes U+FFFD. Malformed input outside texts must still be refused with a parse error, and error messages must remain valid UTF-8.

Today DecodeInferParams always copies the input but rewrites it only when it contains "\u". It then runs ReplaceLoneSurrogateEscapes, which rewrites lone surrogate escapes in place to "\ufffd". The result goes to nlohmann's strict sax_parse. That parser refuses any invalid UTF-8 inside a string, so a Latin-1 byte or an overlong form such as C0 AF in a key fails the whole request. The current tests pin that down with a "UTF-8" message. Error texts quoted from the parser pass through a local ValidUtf8 helper. That helper works by calling json::IsValidUtf8 on growing slices, which is clumsy. It also depends on a validator that lives in the JSON writer.

The parser cannot be told to be lenient, so the text has to be rewritten before parsing. I am turning the surrogate pass into a single copying pass, ReplaceUndecodableText. It tracks whether it is inside a string. Inside a string it keeps proper surrogate pairs as they are. It writes "\ufffd" for a lone surrogate escape, copies ASCII through, and decodes each non-ASCII sequence. A valid sequence is copied, and each invalid byte becomes the three bytes of U+FFFD. Outside strings every byte is copied unchanged, so "{\xFF}" still fails as a parse error. Being lenient there would let garbage through that nobody writes on purpose. The pass now always runs rather than only when "\u" appears, because any high byte may need replacing.

The decoding should not be another private copy. The journal code and the JSON writer each carry their own sequence-length function, with slightly different conventions: one returns 1 when invalid, the other returns 0. I am moving all three to a shared DecodeUtf8 in robot_libs/base/utf8.h. It reports validity, length and code point. Next to it go IsValidUtf8, ToValidUtf8 and kReplacementUtf8. ToValidUtf8 replaces the local ValidUtf8 for syntax error texts. Moving the validator out of the writer's namespace lets me rename that namespace to json_writer, which frees the name json. So Quote is called through json_writer here, and the test switches to base::IsValidUtf8.

The edge cases are mostly about escapes and how many bytes get replaced. After a backslash I copy the escaped character only if it is ASCII. A high byte after a backslash is left for the next iteration, where it is decoded as ordinary text. The parser then still reports an invalid escape, whatever the byte became. For an encoded surrogate like ED A0 80, or a truncated C3 right before the closing quote, the outcome depends on DecodeUtf8 reporting one byte for an invalid start. That gives one U+FFFD per bad byte and leaves the quote in place. Control bytes next to invalid bytes must still fail, because the rewrite never touches control bytes.

One thing needs a look. An invalid byte grows from one byte to three in the parsed text. The old comment's promise that error offsets match the input therefore no longer holds after such a byte. The zero-byte check runs on the original text before rewriting, so its offsets are unaffected. Parser-reported offsets after a replaced byte may shift, and I should check whether any message or caller relies on them.

The tests should cover several decoded cases. A Latin-1 byte and a truncated sequence in one value should give two replacements. An overlong key should give two U+FFFD. An encoded surrogate should give three. A valid "é" next to an invalid byte and a "\n" escape should survive intact. The rejected cases should replace the old UTF-8 expectations: an invalid byte outside a text, an invalid byte after a backslash, and a control byte next to invalid bytes, each giving "parse error". Every error message should still be checked as valid UTF-8.